The tests that use fdutool start it as a separate process for every call, even when they only need a command's exit code and what it writes. Each test carries its own wait timeout. This is slow and harder to debug. Tests should run fdutool's commands inside the test program. Starting the real program should be kept for what only its main() decides: usage, help, version and the exit status.

Right now the save-safety test, and the harness that builds .fdu files from JSON, each start CE_FDUTOOL through a QProcess, wait on their own timeout (60000 here, 30000 in buildFdu) and read stderr for the failure message. The shared helper header already has a ToolRun with an exit code and stdout and stderr kept apart. I want fdutool() to run the command in-process, probably through ToolCommand::run. The process-starting version becomes fdutoolProgram for usage, --help and --version. This means the old per-test QProcess setup is no longer needed in either place, and neither is the QProcess include.

fdutool now needs arguments that main() would accept: an existing command with the right number of arguments. Anything else has to stay with fdutoolProgram. "save-as src dst" fits. The test should still check the same things: exit code 0 with stderr as the message, the .bak equals the original, and the saved file differs. The exit status is no longer covered by the in-process route, so the program test should add a missing-file "info" case. It expects exit 1 and stderr starting "Cannot open file ".